Failures inside the signing store's own source travel as a thrown Refusal and are turned back into values only at each public function. The wanted state is for every failure to be carried as a plain value, from the deepest step up to the interface. The error path then reads like the rest of the code, and the try/catch plumbing in the shared result header goes away.

Today the result header defines Refusal, refusing(), and two take() overloads. Library code throws a Refusal when a step fails, and refusing() at the public edge catches it and turns it into a Result<T> or a MaybeFailure. In the SQLite store this means refuse() and refuseWithDatabase() are [[noreturn]], checkId throws, and each bind or step on Query can throw. The failure path is therefore invisible in the signatures. I want to delete all four of these helpers from the header and have the store answer values directly.

The awkward part is the chained Query(...).bind(...).run(). Making every bind return a Result would break that chain. So Query keeps the first failure, whether from prepare or from a bind, skips later binds, and hands it out at the next step() or run(). I'll add eachRow, expectRow and expectNoRow so callers stop open-coding loops. inTransaction has to branch on whether the body answers a Result<T> or a MaybeFailure and roll back on a failed answer.

The store's private helpers all become Result- or MaybeFailure-returning. I still need to check for any other users of take() and refusing() beyond this store.

Tests should pin down a few things. A bind failure must surface from run() with SQLite's message and the file name. A failed body must roll back. checkId must reject an empty id and one over 64 characters.